Every part of the program that needs to tell the user something (picture loading, skin set-up, the settings store, timers) has to borrow the message-callback type that belongs to the Config.ini reader. It also has to pull in that reader's header just to name it. The skin loader keeps its own private rule for sending messages to standard error when no callback is given. The way of reporting a message should be a shared notion of its own. Its "unset means standard error" rule should be defined once and behave as it does today, so these parts no longer depend on the INI reader for it.

Today the skin loader spells its message callback as Config_Ini::Reporter everywhere: in Decoded_Ahead::Take, Backdrop_Picture, Load_Fullscreen, Load_Windowed, Load_Skin_Elements and the local in gfxinit. A small helper in the anonymous namespace, Reporter_Of, hands back env.Report when it is set. Otherwise it hands back a lambda that writes the message and a newline to stderr with std::fprintf, which is why this file includes cstdio. The headers for picture files and for the skin environment include config_ini.h only so they can name that type in Load_Picture, Load_Picture_For_Scale and Skin_Environment::Report.

The type is an ordinary "take a QString and tell someone" function and has nothing to do with INI parsing. It sits inside Config_Ini only because the INI reader was probably the first thing that needed it. Now the settings store and the Qt timer backend want the same kind of callback. I move it into its own small header, desktop/reporter.h, as a plain Reporter. The fallback to standard error moves there too, as Or_Standard_Error. That lets every holder of an optional callback apply the same rule instead of copying Reporter_Of. I could keep Config_Ini::Reporter as an alias and have the new name point at it, but then picture_file.h and gfxinit.h would still drag in the INI reader, and the reverse dependency is what I want gone.

In this file the work is mostly renaming. Each parameter becomes const Reporter&, and a few signatures now fit on one line. Reporter_Of goes away, and gfxinit builds its report with Or_Standard_Error(env.Report). One thing I must not lose is that gfxinit.cpp still reads Config_Ini directly. It used to get config_ini.h through its own header, and the header no longer includes it, so I include it here explicitly. cstdio can leave this file once nothing here calls fprintf.

The behaviour to keep is narrow. When Skin_Environment::Report is unset, messages must still reach standard error, one per line, as the header comment promises. When it is set, the very same callback must be used unchanged. I should check that Or_Standard_Error returns the given function untouched when it is non-empty. Its fallback should print what the old lambda printed, so that tools or users reading stderr see no difference.

Other places follow the rename. picture_file.h and its source take Reporter. Skin_Environment's field changes type while keeping its comment. The INI fuzz-style test declares a Reporter. Config_Ini itself will probably keep taking the callback in Colour and friends, so it should use the shared name as well. The settings store's On_Error member becomes Report to match the vocabulary, and the main form assigns to that. Any other user of On_Error or Config_Ini::Reporter across the project still needs a search, because each will stop compiling.

For tests, most of this is checked by the compiler, but the shared fallback deserves a direct check. An empty reporter should produce a callable that does not throw, and a set one should be the one invoked. The timer backend is now built from a reporter. A test should pin down that a timer Qt refuses to start, such as one with a negative interval, is reported through it. The message should come once after the event loop step, even if started twice, reading "Timer_Test could not be started (-1 ms)". It should not come at the moment of the call.